The profiler cannot yet tell which Python function is running when memory is allocated, because nothing hooks into frame evaluation. Restoring the interpreter's default evaluator is also a no-op today. The profiler should see every Python frame entered and left on each thread, give each code object a stable function identity, and keep a per-thread mirror of the Python stack. It should refuse to start, with a clear message, when run under a Python version it was not built for. Removing the hook at shutdown should actually put the default evaluator back.

Right now this file holds only one function, `schedule_reinstall_default_eval_function`, and it does nothing: its comment says there is no hook to put back. With no custom frame evaluator, allocations cannot be attributed to Python call stacks. I need to add the evaluator, the per-code-object identity cache it depends on, installation and self-test, a startup version check, and a real teardown.

The version check comes first because the frame-access code reads interpreter internals that differ between Python releases. I am building against 3.12. I take the running version string up to its first space, split off major and minor at the dots, and panic with a message naming both versions if they don't match. The native C side also returns its own check result, and anything other than 1 is fatal, since it may have been built against different headers. I keep the parsing in a function that takes plain inputs so it can be tested without an interpreter.

For identities I use the code object's extra slot at an index taken from `get_python_code_index`. A value of 0 means the code object has no identity yet, so I store the id plus one, clamping so that UINT64_MAX cannot wrap to zero. The fast path reads the slot. On first evaluation the cold path registers filename, name, first line and linetable while tracking is disabled. I could let a panic from registration escape, but `eval_wrapper` runs inside the interpreter and is noexcept. So I catch `Panic`, return `FunctionId::unknown()`, and leave the slot empty, which means the next evaluation tries again. A failpoint named `python_eval_wrapper` lets tests force that path.

The wrapper collects frame facts through the native helper, finds the id, then pushes onto the thread's `ThreadStack` around `_PyEval_EvalFrameDefault` and pops afterwards. If the thread's storage is already torn down, there is no stack, and those last frames run through the default evaluator unmirrored. When a push or pop reports a transition, the thread registers with or unregisters from `ALL_THREAD_FRAMES` with tracking off. Installation requires the interpreter lock. It sets the evaluator before publishing the index, with no Python code in between, so every frame that reads the index goes through the new evaluator. It then round-trips an id on a scratch empty code object, which stays alive for the life of the process, and panics if the value read back differs.

For teardown I return early if the interpreter is not initialized. Otherwise I spawn a dedicated thread that takes the GIL and restores `_PyEval_EvalFrameDefault`. I use a separate thread rather than taking the GIL inline because the caller is probably in a context where blocking on the GIL could deadlock. If the thread cannot be spawned, I log an error rather than panic, since this is shutdown.

Other pieces still need a look: declarations in the header for the new entry points and `PYCODE_INDEX`, the native C helpers (`kestrovin_eval_facts`, the code accessors and the native version check), `calculate_and_register_function_id`, and the `ThreadStack` push and pop contract. Tests should cover version parsing, including a string with a build suffix and one with no dot; a panic on a minor-version mismatch and on a native result other than 1; an id that survives a set-then-get round trip; and the failpoint yielding the unknown id, then succeeding on the next evaluation.